In the About box, a right-click on the white of the header is supposed to copy the identification line. Right now that only works in the gaps around the title, version and date labels. Clicking beside any of them, on the same line, does nothing, because the label is stretched across the header. The whole white area beside each label should copy, in both left-to-right and right-to-left layouts.

The header in TFormAbout stacks Label_Title, Label_Version and Label_Date in a vertical layout. They sit between two stretches, with no alignment given. A QVBoxLayout widens widgets without alignment to the full column, so each label covers its whole row even though its text is short. A right-click in the empty white to the side of the text lands on the label, not on Panel_Header. The header's copy-on-right-click therefore never fires there. The existing test that other clicks on the labels copy nothing shows that the labels themselves must stay inert. So I won't forward the label's clicks to the header. I'll shrink the labels to their text instead by adding each one with stretch 0 and the Leading alignment the constructor already uses. Leading, not a fixed left, keeps the text at the start edge in right-to-left layouts.

The test should loop over both layout directions and build a fresh form for each. For every label it maps the label's centre into the panel. It then right-clicks near the panel's far edge on that row, 16 pixels in from the right or the left depending on direction. The clipboard should go from a sentinel to TFormAbout::IdentificationLine(). At the end the application's direction goes back to left-to-right so later tests aren't affected.